Imports now keep the pictures they replace next to their undo point under history/. The folder check after a run then reports each of them as "no whole plan". The check should accept these kept pictures, but only when each holds exactly the bytes the folder had for that picture before.

Today, any file under history/ whose name starts with plan- or kept- counts as a plan copy. Its bytes must then match one of the known plans, or a finding is raised. A picture kept beside an undo point sits at a path like history/plan-….img/name. That starts with history/plan-, so it is judged as a plan and flagged. Nothing checks that the kept bytes are really the picture the import replaced.

I'll look for ".img/" in the key. When it appears after the start, I take what follows it and compare the file's bytes with what the folder held before at img/ plus that rest. A mismatch gets its own finding, which gives the path and the byte count. I keep the picture check separate from the plan check rather than widening the plan set. Such a key only counts as a plan copy when ".img/" is absent, so plain backups are still judged as plans. Because I take the whole rest of the key after ".img/", pictures kept in nested folders line up with their img/ originals.

A test should import over an existing picture and expect no finding. Altering a kept copy should produce the new finding.